Several end-to-end and command-line tests each hand-roll the same polling loop, sleeping 10 ms up to 3000 times while waiting for a log line, file or value to show up. Each copy has its own bounds and condition. The tests should wait through one shared helper so the timeout and polling behaviour stay in one place.

In the command-line test that starts an engine while another starts, I wait for the "runSilent() - silent file" line with an inline loop. It sleeps 10 ms between checks and gives up after 3000 tries, which is roughly 30 seconds. The request-loop tests repeat the same loop in FileAppears, RunOnceValueAppears, and the wait for "ToolInstallationStart". Each copy writes the condition in its own way: always negated inside the loop guard, sometimes checked again after the loop ends. I want a single testsupport::WaitUntil in the tests' support code. It takes a predicate and returns whether the predicate came true. That lets FileAppears return its result directly. It also lets this file drop the <chrono> and <thread> includes, once I confirm nothing else here still uses them.

The helper has to keep the current budget, about 30 seconds at a 10 ms step, because the comments promise "within 30 seconds". It should test the predicate one last time before giving up, so the returned bool matches the old re-check. In this test I ignore its return value. The EXPECT_NE that follows still reports the log if the wait times out.